Several solid-view and construction sources each define their own copies of the small 3D vector helpers: dot product, cross product, sum, difference and scalar multiple. Some call the dot product `scal` and others `scalaire`. These copies are identical in body but scattered across anonymous namespaces, so a fix or an extension has to be repeated file by file, and a reader cannot tell whether the differently named versions really agree. I want one shared definition of these operations that every module uses, with a single consistent name for the dot product, and no change in computed results.

The round-solid view code, which handles cones, truncated cones and cylinders, opens with an anonymous namespace. In it are `scal`, `fois`, `plus`, `moins` and `vectoriel` over `Tvecteur3`. `vectoriel` just forwards to `produitVectoriel`. The same helpers, give or take one or two, are repeated in the polyhedron view, the sphere view, the envelope code, the round-solid constructions and the polygon annexes. Some files spell the dot product `scalaire`. A couple of them also carry a local `combine` (p + t v). None of these copies differ in arithmetic. It is duplication, plus inconsistent naming.

The vector header that declares `Tvecteur3` is the natural home for these helpers. It already sits next to `produitVectoriel`, `normalise3` and friends. I'll add inline `plus`, `moins`, `fois`, `combine`, `scalaire` and `vectoriel` there, right after the struct. Making them inline in the header keeps them free of ODR trouble across translation units, and the compiler can still expand them in place. A separate .cpp would add a call boundary in hot loops such as `epreuvePoint` and `normeInferieure` for no gain. I'm settling on `scalaire` rather than `scal` because it reads as the full French word.

In this file, that means deleting the five local helpers and including "model/vecteurs.h". Every `scal` then becomes `scalaire`. The calls are in `val`, `planPar`, the `cosS` computation, the orientation flips for `nQ`, `nW` and `nV`, the two disc tests, `lineaire` and `normeInferieure`. `fois`, `moins`, `plus` and `vectoriel` keep their names and signatures, so those call sites need no change. The argument order of `fois(k, v)` matches the local version, so no call is silently reordered.

The main risk is name collision, not arithmetic. Each file that keeps a same-named helper in its anonymous namespace after the header is included ends up with two candidates of identical signature, and the unqualified call becomes ambiguous. So every such copy must go wherever the header is now included. That covers the polyhedron view, the sphere view, the envelope code, the round-solid constructions, the construction code with `pointObjet`, and the polygon annexes. The sphere view would then be left with an empty anonymous namespace. That is harmless, though worth tidying later.

The patron test is a special case. It defines its own `moins` and `vectoriel`, and its `vectoriel` is deliberately written out component by component so the test checks the library rather than itself. I'll drop its `moins` in favour of the shared one. The cross product I'll rename to `vectorielEssai`, keeping it independent and avoiding any clash. Its local `scal` can stay, since the name no longer exists in the library. Other translation units that include the vector header and happen to define these names still need a look.

No behaviour should change, so the existing tests are the main check. That means the solid-view visibility tests, the patron tests such as `FermeEtPlat` and `VueDuPatronFerme`, and the sphere tests, all of which should pass unchanged. If anything, a small unit test on the new header would pin down the conventions. It should check that `vectoriel` agrees with a hand-written cross product in argument order, that `fois` scales every component, and that `combine(p, t, v)` equals `plus(p, fois(t, v))`. A silent sign or ordering slip there would flip orientations in the plane tests.